The page-table and contents-tree tests are more fragile and noisier than they should be. The first loop over tricky names calls `LocalName()` on whatever `Find` returns without checking for null, so one missing name crashes the whole test binary instead of failing one check. The 5000-address loop relies on `SCOPED_TRACE` and `ASSERT_NE` to make failures readable. The tree test checks names one at a time. I want each of these to fail as one readable value comparison, to cover the address as well as the local name, and to read more compactly.

Right now the first check in `FindGivesTheNewestRecordForExactlyThatAddressAndItsExactNameAmongThousands` loops over the awkward names, sets a `SCOPED_TRACE`, and compares `table.Find(name)->LocalName()` with the name. If `Find` ever returns null, that dereference is undefined behaviour and probably takes down every other test with it. It also never looks at the address of the record it found. The big loop builds a `std::vector` of 5000 addresses. For each one it uses `ASSERT_NE` to guard against null, then makes three separate `EXPECT_EQ`s on `LocalName` and `Address`. The first null ends the test, and every mismatch needs the trace to say which page it was.

My plan is a small `described` lambda that turns a `const TPageRecord*` into the string "none" for null, or otherwise into the address and local name joined by a space. The ternary's common type is `std::string`, so the "none" literal converts. I wrap `Address()` in `std::string` so the concatenation works whatever type it returns. Each lookup then becomes a single `EXPECT_EQ` against an expected string like `address + " new"`. A null shows up as "none" in the failure message. The address is part of the compared value, so no trace is needed, and a failing page doesn't stop the rest. For the names loop this also checks that the stored address equals the name, which `AddStored(name, name, 1)` sets up.

I'm replacing the address vector with an `address(page)` lambda. The frame-role name was derived by `substr(16)` on the address. I'll compute it directly as "GL" plus `std::to_string(page)` instead, which drops the ".htm" that `substr(16)` kept and doesn't depend on the prefix length staying at 16. The `FrameRole` predicate gets a name so it isn't rebuilt inline on each call to `FindNewest`. The checks after the loop stay untouched: the page-5000 lookup still expects null, and the huge-name case is unchanged.

In `RenamingANodeLeavesEveryOtherNameAlone` I'll join the names of first, second, other, child and last with "|" and compare against one expected string. That moves the checks of the earlier nodes to after `tree.Add("(unnamed)")`. This is slightly stronger, because it also shows that adding the last node left the earlier names alone. The checks on `Next`, `Children.First()` and the fragments stay as they are.

Other test files are being tidied the same way: inline helpers, single combined expectations, and removal of helpers like `ModeOf` and `Named`. I'll keep to the same spirit here. After the change the tests must still pin down the same behaviour. Every tricky name reads back byte for byte. For each of the 5000 addresses, the newest record is the promised "new" one, and the newest frame-role record is the older stored one with the right address. An unknown address still gives null. The tree keeps each node's name independent after renames and appends.